After a comment is posted from the write-comment editor, the screen that opened it still shows the comment count it read before. That count is stale until something else refreshes it. The opener should learn when the server accepts a comment so it can update the count. A refusal should not tell it anything.

Today YVWritePinglunViewController sends "comment/add" one request at a time. It closes only when the server accepts the comment. On a refusal it shows the server's text and keeps the draft. Nothing tells the opener that a comment went through, so the count the opener read before opening the editor stays out of date. I'll add a std::function<void()> member, `commented`, which the opener sets before presenting the editor. The editor calls it on acceptance, before going back. It must not run on a refusal or while the request is still out.

A callback fits better here than having the editor reach into the opener's state. The editor already holds only a weak reference to its views, and a plain function keeps it from depending on any particular opener. Calling it before the editor goes back lets the opener's count be corrected by the time it is visible again. The member may be empty, so the call needs a guard. The openers also need to set it, which I still have to look at, and any captures should be weak if the opener owns the editor. A test should check that the callback fires exactly once on acceptance and not on a refusal.